When the program ends on a termination signal or the idle log-out while a menu is open, the ending can hang. A context menu Qt runs in its own loop, such as a chooser's or a scroll bar's right-button menu, keeps the window below from ending its own loop. Open menus should close first, innermost first, with nothing chosen, so the program ends cleanly.

Today setNobodyToAnswer(true) walks the modal windows up, innermost first, and answers or closes each. A menu's loop runs above the window it came from, though, so that window's loop cannot return until the menu's QMenu::exec does. The walk never touches popups, and a menu that comes up while nobody answers stays open too. I'll add closeMenus, which repeatedly takes QApplication::activePopupWidget and sends it an Escape key press. Escape is better than a plain close because a submenu then steps back to its parent without choosing the current entry, and exec returns nothing. If a menu is still visible after Escape, I close it, and the loop stops when the same menu comes back, meaning it refused to close. setNobodyToAnswer calls it before the modal walk, and CloseMainWindow calls it before closeAllExcept, because the idle log-out can strike over a menu in a window nobody waits on.

For menus that appear later, ModalWatch sees the popup's Show and queues the close. Closing inside Show would run before exec's loop starts, and that loop would then wait for ever. Tests should pin down the order (submenu, menu, window), that nothing is chosen even with the submenu's first entry current, and that this holds both inside a question and inside a window shown without waiting.